The editor's student preview still builds a throwaway bank data module (TDM) for every problem it shows, only so that the option grid can read its options. That ties the preview to the data-module layer. It also has to be kept alive, then swapped and deleted on every switch. The preview should show the options in the student's order, each numbered by its place, without any bank or module behind it. It should look exactly as it does now, including the note about problems past the first twenty.

At present showProblem, for a positive position, fills a local Bank with one problem and one AnswerOption per shown place. It numbers them place + 1 in the order from bankdoc::shownOrder. It then creates a new TDM, moves it to the first problem and first option, and hands it to m_grid through setDataModule before deleting the old one. The grid reads number and text from the module and refreshes through its signals. All of that exists only so the grid can display a list of numbered texts. I am moving the grid to take a plain list of options plus a current index. Then the preview just builds that list and calls setOptions with current 0, and m_dm, the Bank and the unmodul include go away.

Position 0 or below still gives an empty list, and the grid shows one empty panel for that case. The current index stays the first option, as first/firstOption gave before. Clearing selections on a problem change has to live in setOptions now that reload is gone. The "only the first 20" check should compare against kAnswerKey's size rather than a bare 20, hence the grading include. The note text still says 20, so that size is probably 20, but I should confirm it. The testing window has to relay the grid's picks to its module via a new signal. The grid tests should pin that picks come only from clicks and keys, not from setOptions.